The datamodel source files put the opening brace of each function definition on its own line. The rest of the project keeps it on the same line as the signature. PersonEmailAddress::read and writeJson, and the other datamodel types, should follow the project style so that formatter runs and reviews stay free of whitespace churn.

Right now PersonEmailAddress::read and PersonEmailAddress::writeJson each open their body with a brace on a separate line. The same pattern appears in WorkShift, BalanceData, Personnel, Tenant, and the other datamodel translation units. I want to move each brace onto the signature line. This is purely a layout change. The bodies, the kjson calls, and the keys written to JsonWriter stay exactly as they are, so the JSON read and written does not change. In the tenant file I also sort the includes so that accounting_fiscal_year.h comes before person.h, which matches alphabetical ordering.

I am making this a sweep across every datamodel file rather than fixing only this one. Fixing one file alone would leave the inconsistency in place. Nothing functional needs a new test. Any existing read/writeJson round-trip tests should still pass, and the build should still compile every touched file.